Centring a window that is already on screen and framed by the window manager moves the native window directly, behind the widget's back. The widget's own idea of where it is probably goes stale, so its position, any saved geometry and later moves can disagree with where the window actually sits. Centring an already-framed window should go through the widget like any other move, so the widget and the screen agree. The special treatment should be kept only for the moment just after the window manager first frames a new window, where the widget cannot yet know about its frame.

Today one helper, moveFrame, serves both paths: the direct call from centreOnScreen and the deferred call from FrameWatch once the window manager has framed the window. It checks hasFrame. If there is a frame, it takes the outer size from windowHandle()->frameGeometry() and calls setFramePosition on the QWindow. Without one, it calls window.move with the widget's size. So every centring of an already-framed window, not just the first after framing, skips the QWidget API and moves the native window directly.

Using the native window is only justified in the narrow case the existing comment names: the native window knows its frame as soon as it has one, but the widget learns of it later. That is true right after framing, which is exactly when FrameWatch fires. It is not the situation when a caller re-centres a window that has long been framed and moved. There the widget already knows its frame, and QWidget::move on a top-level widget positions that frame. Going through the widget keeps its recorded position in step.

So I am splitting the decision. The screen arithmetic, including the skip for minimised, maximised or full-screen windows and for windows with no screen, goes into a helper that only returns an optional origin for a given outer size. centreOnScreen sizes with the widget's frameGeometry when hasFrame is true and its plain size otherwise, and calls window.move whenever the helper returns an origin. FrameWatch gets its own small function that uses the handle's frameGeometry and setFramePosition, since by then the frame exists. I keep one origin helper rather than two near-copies so the state and screen rules cannot drift apart. One edge case: the FrameWatch path dereferences windowHandle() without a check. The watch holds a handle when it fires, so this is probably fine, but I want to confirm it. centreOnScreen still installs a watch only when there is no frame and no watch child already exists.

A test should cover three things. Centring an already-framed, visible window must leave the widget's pos() equal to its frame's actual top-left. A not-yet-framed window must be moved by its client size and get one watch. A maximised window must not move at all.